Saving a log copy or CSV can go wrong in a few ways. When the target is a pipe whose reader never opens it, or opens it and never reads, the save waits forever. The user's cancel does not end it, and closing the windows does not end it either. A reader that takes a little and then leaves should give a plain "канал закрыт" error, and the program must keep running. Replacing an existing file, for example as root over another user's file, should keep that file's owner, group and mode. The new content should also be durable on disk before it takes the old file's place.

Today FileSave builds its temporary file through QTemporaryFile and holds a QFile. It renames the temporary file over the target once it is complete. Pipes and character devices are opened and written directly. Nothing in that path can be interrupted. Opening a FIFO with no reader blocks, and so does a write into a full pipe, so a cancel has no way in. QTemporaryFile also creates the file with its own mode and the caller's owner, so the replaced file loses its attributes. Nothing flushes the data to disk before the rename.

I want the descriptors under my own control. I create the temporary file with mkostemp and O_CLOEXEC and hand it to a TSystemFile. That file class takes a stop predicate, so opening and writing a pipe can poll instead of blocking. The predicate comes from an optional TJobProgress, which FileSave and SaveFile now take, defaulting to nullptr. A cancel then surfaces as operation_canceled, with the reason "отменено"; the test expects TJobProgress::cancelledReason(). Before the rename, a replaceTarget step makes the file durable and a keepTargetsAttributes step copies the old file's owner, group and mode onto the new descriptor. Keeping QFile would hide the descriptor I need for that. The broken-pipe message becomes just "канал закрыт". "диск заполнен" becomes "нет места на диске", so the /dev/full test expectation changes too.

The tests should cover three cases. First, a pipe whose reader takes about ten bytes and leaves fails with "канал закрыт", with SIGPIPE ignored. Second, a FIFO that nobody opens, and one that is opened but never read, both end soon after a cancel rather than hanging. Third, when running as root, a replaced file keeps its owner, group and mode. The callers that run saves as background jobs probably need to pass their progress through, so that closing the windows ends a stuck save.